The decoder window loses the width I give it whenever it fits its height to the table rows. If I widen it, it snaps back to the larger of its size hint and 800 pixels. It should keep my width and only grow when the contents need more. The header's comments also need fixing: the note on `dropRun_` breaks off mid-sentence, and the overview reads awkwardly.

`DecoderWindow::SizeToShowRows` holds the table at a minimum height, activates the layout, and resizes to `std::max(sizeHint().width(), 800)` with the hint's height. The height is what this step is for. The width, though, is pinned to 800 or the hint, whichever is larger, so a window the user made wider shrinks back to that each time this runs. Comparing the hint's width against the window's current `width()` instead keeps the user's width. The window still widens when the hint asks for more. I want to check how wide the window is the first time this runs: with 800 gone, the first size comes from the hint or whatever width the window already has, and that may be narrower than before.

A test should widen the window past its hint, call `SizeToShowRows`, and check that the width stays put and only the height changes. A second test should start narrower than the hint and check that the window grows to the hint. In the header, the `dropRun_` comment ends at "its results go" followed by a stray blank line. I am finishing it to say that nothing from that run is shown. I am also rewording the opening paragraph so the text-view sentence reads cleanly.